Loading a test from a path that names a device, pipe or very large file hangs or can use up memory. A test named as /dev/zero, for example, never finishes reading. Such paths should fail promptly with a clear error saying the path is not a usable content file, distinct from "no such file or folder".

Right now readFile opens any path with an ifstream and slurps it into a string. loadTest calls it and only afterwards checks fs::is_directory. So a character device like /dev/zero, or a FIFO, is read forever or blocks. A huge regular file is loaded entirely into memory. Checking for a directory after the read is too late for this. The guard belongs in readFile itself, before opening: the path must be a regular file and no larger than a fixed cap of 16 MB. Any filesystem error also counts as a refusal. Putting the check in readFile, not just in loadTest, probably protects other callers too, though I should look at where else it is used. Content files are small, so the cap should never reject real input.

With that in place, a failed read no longer means only "missing". In loadTest, if readFile gives nothing but fs::exists is true, I throw "not a content file (a regular file of at most 16 MB)". Otherwise the "no such file or folder" message stays. A directory that reached this point now gets the new message. A test row should pin down that /dev/zero fails with the "not a content file" message rather than hanging.